A thick cylinder in YCYLINDER held in plane strain keeps refining far past need. Its Uz is zero in truth, and its discrete range is only the other variables' discretisation error. The solver treats that noise as error to resolve and refines without purpose. It should end near its first mesh, on Lame's answers.

In this problem Uz should be identically zero. On the discrete mesh it picks up a small range that comes only from the error in the coupled variables, and that range falls within the error limit of the coupled scale. Today the refinement logic probably scales Uz's error against its own tiny range, so that noise looks relatively large. That makes Uz the variable that drives refinement, and the run climbs to 8 grids and 2,375 nodes. The fix probably belongs where each variable's error tolerance is scaled. A variable whose range sits at or below the error limit of the coupled scale should be judged against that scale, not its own, so it stops driving refinement. The nearby tests on zero or tiny variables and on roundoff-level starts cover related ground, and they still need a look to confirm they keep passing.

The test pins down two things. First, the answers still match Lame's: ur at both radii and sr at mid-radius, each within 2e-3. Second, the last "Nodes=" count in the log is at most 820. That cap is well below 2,375, so the run must end near its first mesh.